The comment above the PlanarTiltedPolygonDecidesInDoubles test has one line that runs far past the width of the lines around it. This makes the test hard to read. It should be rewrapped to match the rest of the file, with no change to its wording or to the test itself.

The comment that explains why the tilted octagon should be decided in doubles puts a long clause on one line: z = x/4 + y/2, the note that the first two vertices share x, and the start of the sentence about orientation predicates and the double unit normal. That line goes well past the width the other comment lines keep. The following lines were then broken at their old points, so the paragraph is ragged. The words themselves are fine.

I am only re-breaking the paragraph so every line stays within the usual width. Each word and each piece of punctuation stays as it is. The test body, the ring vertices and the assertions do not change, so no test behaviour changes and nothing new needs pinning down. The neighbouring work that moves forEachRingEdge callers to the Edge form does not touch this comment, so it needs no change here.